The converter can only write its pictures in one fixed image format, probably TGA. Users want the -outimg option to pick PNG, BMP, JPEG or TGA (TGA as default), so the output fits the tools they already use without a separate conversion step.

The image layer binds FreeImage at run time through the ImageLibrary table of function pointers. It does not include FreeImage's own header, so none of its format ids or save flags are known by name in our code. To offer several formats, the converter needs those numbers: the ids for BMP, JPEG, PNG and TARGA, a "no flags" value, the two PNG compression levels, and JPEG's good-quality flag. Including FreeImage.h would bring those names in, but it would also make the build need the development headers. That undoes the point of loading the library only on first use.

So I spell the values out as named constants next to the binding, each but kImageFlagsNone commented with the FreeImage name it mirrors. They must match FreeImage exactly, because a wrong id makes the library write a different format silently. A test should pin each value down, and should check that an unknown -outimg name falls back to TGA. I still need to decide where the fastest PNG compression is used rather than the default, probably the in-memory encode. The image kind table and UseImageKind will refer to these constants.